Controls have no way to choose the mouse pointer's shape. Every window shows the same arrow, whatever kind of control it is. An edit box shows an arrow instead of a text beam, and a splitter gives no hint that it can be dragged. Form designers want a published Cursor property on controls, with the usual VCL-style choices: default, arrow, I-beam, hand, size arrows, split arrows, hourglass, no, cross. A control that leaves it at default should fall back to its window class or its parent. Splitters should show split arrows that match their direction.

Today TControl carries the hint, font and style state, but nothing about the pointer. The window system keeps a cursor position but no shape, so hosts have nothing to show. Any per-control pointer shape is impossible. I'm adding a TCursor enum next to TMouseButton, a fCursor field defaulting to crDefault, and Cursor/SetCursor. I'm publishing it through the class builder with a kCursorInfo table so it streams like Hint. The framework enum is separate from wm::CursorShape because crDefault has no window-system counterpart: it means "let the window, or its parent, decide." A free function CursorShapeOf maps the other values, and it treats crDefault and crArrow as Arrow.

I also want a virtual ShownCursor instead of reading fCursor directly. A splitter's natural cursor depends on its alignment. Storing it in fCursor would go stale when Align changes and would also get streamed. With the override, TSplitter returns HSplit or VSplit according to Horizontal(), unless the user chose some other shape. An explicit HSplit or VSplit is still corrected to match the direction.

The actual work happens in TWinControl's WM_SETCURSOR handling. It acts only for its own handle and HTCLIENT. It prefers a graphic child under the pointer, since graphic controls have no window of their own. Otherwise it uses its own shape. At crDefault it returns false so the default handling falls back to the class cursor. For that, WindowClass gains a cursor field, and the edit class registers IBeam. Tests should pin the mapping, the splitter's direction-following, a graphic child overriding its parent, and crDefault passing through to the class cursor.